The level-script interpreter and the script services hook are tied to the shell's whole game object. Every command handler, every service override and the entry points that run a level script take that game object, even though they only touch a small set of play state: the service hooks, the current world, the data archive, the random-sound flag and sound playback. So world-level code depends on the shell, and tests or tools have to build a full game just to run a script. Scripts should run against just the play state they need, with unchanged behaviour.

Right now the interpreter includes the shell's Game header and keeps a Game reference. Through it the interpreter reaches Services for every hook call, World when ifhaveitem chains into another .readlevel file, RandomSound for the randomsound assignment and PlaySound for playwav. RunLevelScript reads DataArchive, and RunLevelScriptText resets RandomSound to false before running. Each ScriptServices virtual, the default logging bodies in this file, the ForwardingServices pass-throughs, ItemServices and the test fakes all take Game& as well. ItemServices even pulls in the shell's GameMessage header, though its code does not seem to need it.

That is the cause of the coupling. Game carries far more than a script can touch, yet the whole scripting layer names it, so the world code cannot be built or tested on its own. The fix I want is a small play-state type that lives under world, carries exactly the members the interpreter and services use, and replaces Game& everywhere in these signatures. Only the type changes. The field names stay the same, so the call sites keep their shape.

I considered two other routes. The code could pass the individual pieces (services, archive, world pointer) as separate arguments. But the interpreter writes RandomSound and calls PlaySound, and every ScriptServices virtual would need a wider parameter list, which is churn across every override. Or I could keep Game& and only forward-declare it. That hides the include but not the dependency, and tests would still need a Game. One narrow context object avoids both problems. Whether Game then owns such a context or derives from it is something I still need to settle in the shell. The interpreter should not care either way.

Some behaviour must come through exactly as it is. ifhaveitem runs the nested script against the live world's levelInfo, variables and objects when World is set, and otherwise against the interpreter's own info and lists. A missing DataArchive, or an archive without the entry, logs "no script" and runs empty text, which still resets RandomSound and clears the neighbours. The line budget and depth counting are untouched. ItemServices::Hero must keep looking up object id 1 in play.World->objects, and it must still prefer the HeroStats hook, which now receives the context.

Beyond this file, several other places have to follow. The services header needs its forward declaration switched to the new type, along with every virtual and the ForwardingServices overrides. ItemServices, its header and its HeroStats callback type change too. The test fakes need new override signatures, and the shell callers that run level scripts must hand over the context instead of Game. The interpreter also constructs tPerson with the game reference, so tPerson's constructor probably needs the same change, and I have to check that.

For tests, the existing fake-services suite should pass unchanged in what it records: the same call strings for addhealth, giveitem, hasitems, itemlist and the rest, built against a bare context with no Game anywhere. I also want tests that show a randomsound=true assignment sets the flag on the context, and that a new run resets it to false. Another should show ifhaveitem with a world present runs into the world's lists. A missing archive should still leave the neighbour fields cleared. Building the scripting and items code without any shell header included checks the decoupling itself.